Format plug-ins can only show a file in a window of their own, through InternalView. When a plug-in-claimed file is selected, the main window's preview pane can only show the format's description and a hex dump of the bytes. Plug-ins should be able to optionally draw their own content inside the pane. Plug-ins that don't do this must keep the current description-and-hex fallback.

The plug-in contract header documents four exports: InternalView plus the optional CanViewFormat, IconIndex and FormatDescription. Each has a C function-pointer typedef using VV_PLUGIN_CALL; Boolean results are judged by their lowest byte, and strings are Windows-1252. I'll add a fifth optional export that gets the same file name, bytes and size as InternalView, plus the pane's empty container as a void * that is really a QWidget *. A void * keeps the header plain C. The plug-in adds child widgets, and a layout if it wants one, to that container instead of creating a window. The program deletes the container when the pane moves on, so ownership stays clear. As with InternalView, the bytes live only for the call. Returning zero keeps the description-and-hex fallback, which also covers plug-ins built before this export existed.

The loader resolves the symbol when it is present. A virtual on the abstract format defaults to false. The forwarder refuses buffers larger than int32_t can express and passes a dummy pointer for empty buffers. The wave example reuses its row-building code. A test plug-in should record the parent it receives, so the test can confirm it matches the pane's container.